When the game crashes partway through a save or a sync of the global data, it leaves half-written temporary files in the save folder: "save/saveNN.dat.tmpXXXXXX", "save0.dat.tmpXXXXXX" and "kaiso.dat.tmpXXXXXX". Nothing ever deletes them, so they pile up across sessions and clutter the player's folder. At the next start the engine should clear out exactly these leftovers. It must touch nothing else: not real slots, not files that merely look similar, and not files of the same shape in the wrong directory.

Today startUp restores lastSaveSlot and, unless a quit was requested, calls SyncSystemData right away. Nothing in that path looks at what a crashed write left behind. writeFileAtomically names its temporary as the target plus ".tmp" plus the six characters mkstemp fills in, then renames it over the target. A crash before that rename strands the temporary forever. Only one engine writes a given save folder per session, so any such name found at start-up is a leftover and can go before the sync runs.

I want the match to be narrow rather than a loose "contains .tmp" test. A name qualifies only if it is the base plus ".tmp" plus exactly six ASCII letters or digits. Under "save/", the base must be "save" followed by two digits and ".dat". Beside "save/", the only bases are "save0.dat" and "kaiso.dat". That rules out a bare ".tmp", a five-character suffix, a one-digit slot number, a stray dash in the suffix, a save0 temporary inside "save/", and a slot temporary at the top level. I go through directory_iterator with error_code overloads, remove only regular files, and count only successful removals. A missing or unreadable folder then stays harmless at start-up. When anything was removed, the cleanup traces one line and returns the count. The header declaration needs a comment listing exactly these patterns.

A test should create every positive and near-miss name, run a game to "settle", and check each file's existence against the row. That pins down both what goes and what must stay.